The scheduled stop without on/off windows has no end-to-end check. Nobody confirms that a continuous run really stops at the chosen minute, powers the PC off and ends with exit code 0. The power-off cannot be checked at all, because it always runs the operating system's real power-off program, and a test would switch off the machine it runs on. I want the station to accept a substitute power-off program. I also want simulator tests that cover this path, and tests that confirm bad schedule options are rejected with exit code 2.

Today CheckScheduledStop calls ShutdownPc(system) when schedule.PowerOffAfterStop() is true. ShutdownPc always runs ShutdownProgram() with ShutdownArguments(), which are "--poweroff" and "+1". The ScheduledStopHooks struct lets a caller swap how reports start and how the program ends. It gives no way to choose which program does the power-off. A test of the whole station process can never let the power-off step run, because the real command would shut down the test machine. That is why the scheduled stop has no coverage on the simulator.

The least intrusive fix is to carry the program as data. I give ShutdownPc a program parameter that defaults to ShutdownProgram(), so existing callers stay the same. I add a shutdownProgram string to ScheduledStopHooks, and an empty string means the default. CheckScheduledStop then passes hooks.shutdownProgram, or ShutdownProgram() when it is empty. The refusal warning has to log the program that actually ran, not ShutdownProgram(). The code also suggests faking SystemCommands, but that only works inside the unit, not across a real station process. So the station needs a command-line option to name the program, and it needs to fill the hook from that option. I still need to check where the hooks are built in the station's main flow.

The end-to-end test starts the simulator on COM 8 and imports a one-channel CSV. It writes a small shell script that records its arguments into a file and marks the script executable. The run is continuous and uses a stop minute. I take the current time truncated to the minute and add 60 seconds, so the wait stays at most a minute and the stop minute is never in the past. The test allows 150 seconds in total. It asserts four things: exit code 0, a finish no earlier than the stop minute, "End of Process" in the output, and at least one measured row, so the run did real work before it stopped. Last, the recorded arguments must equal "--poweroff +1", which proves the substitute program ran with the usual arguments. A shell script with a shebang limits this test to Unix-like systems. Given the "--poweroff" arguments, that is probably the intended platform.

The second test covers option checking. Each bad set must end with code 2. The sets are an impossible date and time, a stop minute in the past, power-off without a stop minute, a stop minute combined with on/off windows, a zero report interval, a report interval without a periodic report mode, a periodic report mode without an interval, and an unknown mail-report value. Some of these rules may already exist in the argument parsing and others may need adding, so I need to check each one against the parser before relying on it.

The test timeouts need care. The stop-minute run is bounded by the 150-second limit, and each bad-option run gets 20 seconds, so a missing validation shows up as a wrong exit code rather than a hang.